Rewrite rules' H= and T= decisions about how the served file is run live inside the rewrite code, apart from the folders' own handler logic. Rule-driven and directive-driven handler choices should share one home and follow the same rules, so they cannot drift apart.

Right now the rewrite file defines ApplyRuleHandler as a file-local function. It picks an action from the handler if one is given, otherwise from the type. It returns false when that action is kRefused. It sets mapped.php only when a handler was given or the action is kPhp, so a plain type only labels the file. This is the same THandlerRule::Action vocabulary that ApplyHandlers uses for AddHandler and AddType. Keeping the two apart invites them to diverge, so I am moving the function next to ApplyHandlers and declaring it in that header, with an added <string> include, instead of leaving it here.

The function body stays byte-for-byte the same. That includes the edge cases: both arguments empty, H=none serving the file plain, and an unknown handler refusing. The rewrite file then drops its FolderDirectives.h include. I still need to confirm that it gets the declaration through FolderHandlers.h and that nothing else in it used the directives header. Tests should pin down that an unknown handler is refused, that a PHP type runs as PHP, and that a non-PHP type leaves mapped.php untouched.